Every kernel file that has four-lane and eight-lane variants repeats the same per-width setup: vector and mask types, lane count, load/store/splat helpers, lane reversal and an all-lanes test. The copies have drifted slightly. Each width should define these once, so kernels stay consistent and new kernels need less boilerplate.

Right now the four_lanes and eight_lanes namespaces in this file alias V, define kLanes, and pull LoadV, SplatV and StoreV from vector4 or vector8 before expanding OSSEL_ARRAY_KERNELS. The other kernel files do the same and also define their own U, SplatU, ReverseV and AllLanes. The AllLanes copies cast the mask differently: a C-style cast to V, a cast to __m256d, or a reinterpret_cast to __m512i. Before every file can simply say using namespace vector4 or using namespace vector8, those shared pieces have to live in vector4 and vector8 themselves, with one chosen form of each. Probably the width-specific intrinsics there also need the AVX2 or AVX-512 target settings that the per-file pragmas give today.

I am using a using-directive rather than a longer list of using-declarations. That way a new shared helper reaches every kernel without touching each file again. The risk is name clashes: helpers each file keeps for itself, such as Fma, Sqrt, Deinterleave and GatherEntries, must not also appear in vector4 or vector8. Otherwise each file's own helper silently hides the shared one of the same name. Tests should confirm that every kernel still builds and gives the same results at both widths, including the AllLanes and ReverseV paths.